When the last engine context goes away, the product still believes its sample data is loaded. A new engine created afterwards then skips loading the samples. Tearing down the final engine should leave the product marked as unloaded, so that the next engine loads the data again.

Right now ContextManager::Unregister only erases the context from the list under the mutex. The product keeps its loaded flag, so after the last context is destroyed, a later engine probably sees IsDataLoaded as true and never reloads the sample banks. Those banks were freed with the old context's pool. I want Unregister to notice when the list becomes empty and call MarkDataUnloaded on the current product. I'll use find and erase rather than remove, so an unknown context returns early and can't trigger the reset.

I'll work out lastGone while holding the lock, but call into ProductBase after the lock is released. That avoids holding our mutex while the product does its own work, which might take other locks. GetCurrentProduct can return null, so I guard against that. Unregistering the same context twice, or a context that was never registered, must not clear the flag. A test should create and destroy one context and check that IsDataLoaded is false afterwards. With two contexts, destroying one should leave the flag unchanged.